The Enter-key dialog test hard-codes the four plug-ins (Sarnwick, Drellmoor, Quentrel, Lussomer) and whether OK is each one's default button. When a plug-in is added to plugins.txt or the list is reordered, this test goes stale without anyone noticing. It should fail whenever the plug-ins it covers drift from the shared list.

Right now the EnterKey suite builds its parameters inline with ::testing::Values, one EnterCase per plug-in. Each case says whether Enter should confirm (result 0) or not (-128). Several other tests are moving to loop over kPluginList from plugin_list.h, which gives the plug-ins of plugins.txt in order. Examples are the PSD export test, the about-box test and the regression lock's main-job runs. Those tests can pick up new plug-ins without edits. This test can't: each plug-in needs its own okIsDefault answer, which the list probably doesn't carry.

So I keep the per-plug-in table but make it a named array, kEnterCases, and feed it through ::testing::ValuesIn. The parameterised tests and their name generator stay as they are. A separate plain test then pins the table to the list. It asserts the sizes are equal before indexing, so a missing or extra case stops it cleanly. It then compares each case's plugin with kPluginList[i].name, in the list's order. Order matters here so that a reordering is caught as well. The test needs the plugin_list.h include.